Each component that touches the operating system takes its own small, positional bundle of callbacks: one for the VOL reader (file check, process start, wait) and another for folder creation. Tests and callers have to learn a different shape for each. Replace these with one shared, named set of OS hooks that every component accepts, so a fake can be wired once and reused.

Right now the `clsVOLReader` fixture builds the reader with a braced list of three lambdas in a fixed order: a plain-file test, a process starter that takes a command line, and a waiter that takes an id. The folder test passes a separate `FolderHooks` pair for the existence probe and folder creation. Nothing in the call site says which lambda is which, and every component needs its own struct. I'm moving both to a single `OsServices` with named members (`IsPlainFile`, `StartProcessHidden`, `WaitForProcess`, `PlainExists`, `CreateFolder`). Tests assign only the members they need.

The shared signatures are wider than the old ones. Starting a process also takes a bool, and waiting takes a `std::string*` for optional output. So the test lambdas have to accept those extra parameters and can ignore them. They should still record started lines and waited ids exactly as before. Members that a test leaves unset probably stay empty, so I need to check that the reader and `CreateFolderPath` never call a hook they don't need. If they did, an empty `std::function` would throw.